When a window that was maximised is restored, or is first shown and centred, the window manager sometimes reports the size of its frame only after it has finished moving and resizing the window. Nothing happens after that report, so the window is never fitted against the real frame. On a small screen a restored window can stay partly off the screen, and its minimum size is not bounded by the frame. While the manager is still settling, the window should always end up wholly on the screen and correctly sized, whenever the frame is reported.

Today all the fitting lives in `eventFilter`. A `WindowStateChange` from maximised back to no state opens a `fitting_` deadline of `kSettleMs`. After that, only `Move`, `Resize` and `WindowActivate` run the fitting. The fitting reads `frameMargins()` from the window handle and gives up while they are null. Otherwise it bounds the minimum size, shrinks the window to `Room`, centres it the first time, and clamps its position until the deadline passes. Every pass depends on an event arriving. If the manager's last move or resize comes before its frame extents are known, each pass sees null margins and returns. After that no further event comes, and the window stays wherever the manager put it, which may be off a small screen.

I don't know of a Qt event that fires when only the frame margins change, and I would rather not depend on one. The other option the code suggests is a single check when the deadline expires. That would leave the window off screen for a whole second, and it would miss a manager that places the window again partway through. Instead I will poll during the settle window. A `QTimer` firing every `kSettleCheckMs` runs the same fitting while the deadline is open. To share that logic, I will pull the body into a `Fit()` method that returns nothing, and `eventFilter` will call it for those three event types and then return false.

The timer starts wherever `fitting_` is reset: on restore from maximised, and on the first centring. On each tick, once `fitting_` has expired, I stop the timer and still call `Fit` one last time. That final call does not move or resize a window that is already centred, because of the `centred_ && fitting_.hasExpired()` guard. A tick can also land while the window is hidden or has no handle, and `Fit` already returns early in that case. Starting the timer while it is already running only restarts it, which is harmless. The header needs `<QTimer>`, a `settling_` member, the new constant and the `Fit` declaration.

A test should pin down that a restored window on a small screen ends up wholly on the screen, and that a fresh window still ends up centred at the expected size. That should hold even when the manager reports its frame late. The X11 test's waits with `qWaitFor` should cover that timing.